The relay transmitter now sends a save as full-size TLS records of 16 KiB each, but nothing in the delivery tests checks that a next relay reading in small amounts still gets such a stream whole. The fake receiver always reads with its full 64 KiB buffer, and no test confirms that the records on the wire really are full size. A test is wanted that shows a receiver reading 2048 bytes at a time gets every byte of a multi-megabyte save, in order, and that the records it gets carry a full 16 KiB of data.

Today FakeReceiver::Stream reads both the NUL-terminated header and the body with SSL_read(ssl, buf, sizeof buf), so every read asks for up to 65536 bytes. That is larger than any TLS record, so a single SSL_read can always drain a whole record. A real relay that reads in smaller amounts is never simulated. On the sending side, Transmission::Send now reads the save in large blocks and writes it out in kPiece slices, one record per piece. If a reader can only take part of a record at a time, the rest has to stay buffered inside OpenSSL and come back on the next reads with nothing lost or reordered. I want a test that pins that down.

I'll give FakeReceiver an atomic read size that defaults to 65536, so the existing tests behave exactly as before. Stream takes a snapshot of it into a local once, before the header loop, and both SSL_read calls use that value instead of sizeof buf. buf stays at 65536 bytes, so any configured size up to that fits. The field is atomic because the test thread sets it while the receiver runs on its own thread, and so does the new counter.

A small read size alone does not make the test meaningful. If the sender's records were small, 2048-byte reads would prove nothing. So the test also has to observe the size of the records that arrive. The least invasive way I can see is an SSL message callback installed in Serve. It ignores records we write, and it looks only at SSL3_RT_HEADER messages of at least 5 bytes. It takes the length from bytes 3 and 4 and keeps a running maximum in an atomic int, using this as the callback argument. Wrapping the socket or parsing raw bytes would mean duplicating what OpenSSL already reports.

The new test, FullSizeRecordsReachAReceiverReadingTwoKilobytesAtATime, sets the read size to 2048. It pushes 3 MiB + 777 bytes of random data through the relay via SendStream and expects End::Notify back. It waits until the fake has the complete save and the relay's progress file is gone. Then it checks that the held bytes equal the sent data and that Stop returns 0. The odd length means the last block and the last record are both partial, so the tail of the save is covered as well. The record check is EXPECT_GT(largest, 16384): the length field covers 16 KiB of plaintext plus the record's own overhead, so a full piece must exceed 16384.

Nothing outside the test harness needs to change for this. Whether the relay's own receiving side now batches several records into one file write is a separate question. The test only pins the sender's record size and the integrity of the bytes when the reader takes a record in several partial reads.